The window applies the player's actions to the game through many small ad-hoc calls on the engine: a clicked number, undo, BETS, SPINS, SETTINGS, an option changed, a number or settings file loaded. None of these leaves any record. We want to keep the evening's actions in a journal so that, after a restart, the player can be asked whether to continue the evening. The journal has to be replayable the same way the backtester's script replays its lines. For that, every action the window applies must have the same shape and the same written line as a script action.

Today the script module can parse a script line into a ScriptAction and run it with run_script_action. Nothing goes the other way. The UI builds no ScriptAction of its own. The main window and the options panel call engine methods directly through surface.change or surface.run_file_action: e.apply(op, c, step), e.press_bets(), e.new_game(), e.default_settings(), e.undo(), e.click_number(n), e.load_numbers, e.load_settings. Each call is a separate lambda, so there is no single value to record or to route through one place.

I want constructors that build a ScriptAction with its cmd already filled in as the exact script line. I also want a script_line function that writes that line. These are spin_action, plain_action, file_action and op_action. Putting them beside the parser means the text comes from the same tables the parser reads. The verb comes from kVerbs, found by kind, and the operation name and argument kind come from setting_ops and find_op. A hand-written format in the UI could drift from the parser. Having each constructor call with_line means no action reaches the journal without its line.

There are edge cases. An op with OpArg::Category writes the category's prefix taken from info(category). An op with OpArg::None writes nothing after its name. Any other op writes a signed step: "+" for zero or positive, "-" otherwise. The negation is done in long long so that INT_MIN does not overflow. If op_action gets an op missing from setting_ops, the text stays empty, and script_line then writes only the verb and a trailing space, since find_op fails. Kinds with no argument (Undo, Bets, NewGame, DefaultSettings) write only the verb. The switch lists every kind, so the compiler can flag a kind added later.

Elsewhere, Surface needs a perform hook, and MainWindow needs perform() to run actions and append them to the journal. The options panel and the main window's buttons and loaders must call perform instead of touching the engine. Tests should pin down round-tripping: parsing script_line of each constructed action should give back the same kind, text, arg and number. They should also cover the sign formatting, including zero and negative steps, and a category op writing its prefix.